The attribute stage for pairs has to work out for itself which returns are paired. It clears a bit per return and then marks the returns by going through the pairs from the temporary pair-index file, although the pair search already knew every pair as it found it. That is extra work for each file. It also means a pair read back from a damaged temporary file is only checked for being a record boundary inside the point data. We want the pair search to leave the paired marks behind. A pair naming a return the search never paired should then be rejected as corruption, before any RAI file is begun.

Today the search in this file finds pairs cell by cell, in passes over bands of rows, and only records offsets. Band 0 goes straight to the PairWriter, and the other bands collect into bandPairs, which are appended afterwards. The attribute stage's SlotValues then zeroes a bitmap at byte 14 × N of perReturn and sets a bit per slot via its own mark helper. That helper is probably fed from a reading of the pair file, given that pairBlock is described as carrying pairs "to or from" the file. The knowledge the search had is thrown away and rebuilt later.

I want Search to carry a pointer to a bitmap and set both slots' bits beside every out.add. The catch is threads. With parts above 1, bands run concurrently, and an OR into a byte is a read-modify-write. Two bands can touch the same byte, either because neighbouring slots share a byte or because one pair's returns sit in rows of two bands. So band 0 writes into the real marks (paired_marks on CellOrderedFile), and every later band gets its own zeroed buffer in bandMarks. After the search I OR those into the real marks. I considered atomic ORs. They would work but put contention on every hit. Marking afterwards from bandPairs in the serial append would need dividing offsets back into slots and still leaves band 0 to handle. Separate per-band bitmaps cost N/8 bytes per band, which seems acceptable.

The band count needs one definition so the buffers match the passes. I'll pull it into max_bands(), clamping _threads to 1..64, and write parts as min(max_bands(), rows). Since run_pass returns early when r0 > r1, the row count is at least 1. That keeps parts the same as the old nested clamp. Bands that a small pass leaves unused keep zeroed buffers, so merging over all max_bands() entries is harmless.

Clearing happens once at the start of search_return_pairs, inside the existing try, so every pass accumulates into the same bitmaps. The resize_zeroed call on each band buffer returns false on failure. I'll throw std::bad_alloc there so it lands in the same "Failed to allocate memory for the pairs" message. Only bands 1 onward need buffers, and bandMarks is grown to max_bands() if it is short. The merge goes after out.flush, once all passes are done.

Elsewhere, the header comment on perReturn should say that a bit per slot from byte 14 × N holds the marks, and the search_return_pairs comment should mention the marking. SlotValues should take paired_marks() and stop clearing or marking. Its first walk over the pairs, if it existed only to mark, can go. for_each_pair can then check is_paired on both slots and report "Temporary binary file … is corrupt" when either is unmarked. That check also has to happen before the RAI file is opened, so a failure leaves nothing half-written; that ordering still needs a look in the attribute code.

For the test, the corrupt-file case needs a return the search does not pair. Adding a third point 50 m above the other two does it. The search should still report 1 pair, and writing the offset 2 × recordLength in place of a pair should now fail as corrupt. That offset probably lands on the lone return's slot. For every bad value, including the earlier ones, the test should check that the RAI file does not exist. Parallel bands are worth a case too, with enough rows and threads that pairs cross band edges, comparing the marks to a single-band run.